In the log report options, a date typed into the period's start or end field after clicking into it is not reliably the date the report uses. This is worse when the machine names no locale, and it affects French and English users. The typed day should be kept exactly, as it should be in every other date field of the program.

The dialog's dateEdit helper builds each period bound as a ui::OptionalDateEdit, names it, and seeds it with the stored date. The comment on it says either bound can be emptied with Delete to leave that side open. The same widget type backs the recap period, the stock entry and exit forms, and the barcode form. So the typing trouble is not local to this dialog. I am moving everything onto one shared ui::DateEdit instead of patching each form. Its handling of clicks and typing, and of locales that name none, then lives in one place. I need to check that it still allows an empty value, because this dialog relies on that for an open bound.

Here the work is only the include, the helper's return type and the constructor. The member declarations in the header change with them. The recap gets a test that clicks into the start date, types each case from a shared table of typings under French and English with no locale named, and checks that the stored StartDate is the expected day with no message box. A similar check for these log bounds would be worth adding.